When memory runs out partway through the clean-up of a large stitched board, saving the image or generating G-code usually just stops. Nothing tells the user, and there is only a log line at best. Worse, a heal step that fails is ignored and the unhealed picture is written anyway. Each clean-up step should be able to fail visibly. The user should get one warning that names the step and the reason, and says that the image was not saved or the G-code was not generated. No partial or un-cleaned file should be left behind, and no step should be skipped silently.

Today `writeStitchedImage` computes `placedFramesMap` outside any try block. It wraps only `createBackgroundMask` in a catch for `cv::Exception`, and that catch just calls `qWarning` and returns false. The later steps, `changeBackgroundColor`, `maskArucoMarkers` and `removeTemplateDetails`, return false on failure with no message to the user. The result of `healRemovedDetails` is not checked at all, so a failed heal still lets the picture be written. `generateGCode` also calls `placedFramesMap`, but inside its outer try block. On a big board an allocation failure in any of these leaves the user with a command that did nothing and no explanation, or with a file that lacks the clean-up they asked for.

My plan is to give every step a way to report why it failed through an optional out-string. Each caller turns a failure into one warning built the same way: the step name, then "failed:", then the reason, then a second line saying what was not done. A small helper on the controller can log the failure, show it through `warn`, and return false, so each check stays one line. The dialog title is "Save Stitched Image" for the save and "Save Gcode File" for G-code. The map and the mask are built together under one catch of `std::exception`, so that `std::bad_alloc` is caught as well as OpenCV's own errors, and both are reported as "Finding the unscanned areas". The reason text should come from the same place the stitching code already uses for "there is not enough memory.", probably `BusinessArucoMarkerIS::failureReason`. That keeps the wording consistent. A single generic "clean-up failed" message would be simpler, but it would not tell the user which option to turn off.

The step lists differ by command and settings. Saving with a white background runs mask, white, markers, details and heal. With a black background the white step is skipped. G-code always builds the mask as if on white and then runs white, markers and details, but it does not heal. The test data has to match these lists exactly.

To test this I need allocation faults that pick one picture-sized allocation at a time. The test counts matrices of 200×200 bytes or more with a counter and fails the Nth one. N runs upward until the command succeeds, with 100 as a hard bound. The counter is a `std::atomic<int>`, because OpenCV probably allocates from worker threads. For G-code the file-name dialog answer has to be queued again on every attempt, since the path is asked for each time.

Each failing attempt must produce exactly one warning with the right title, and the target file must not exist afterwards. Whenever the text matches the step pattern, I record the step name once. At the end the command must have gone through, the file must exist, and the recorded steps must equal the expected list in order. That proves every step can fail visibly and none is silently skipped. The board has a black strip the map never covers and two black blocks, so the mask, marker and detail steps all have real work to do and really allocate.

A rejected match still counts toward the loop, since some failures might come from code outside the named steps. Even those must give a single warning and leave no file. The regex only selects which warnings count toward the step list. The G-code path also needs the same treatment inside its own try, and the other step functions need their new reason parameters; those signatures still need a look.